Several test files each spell out their own copy of the version-check paths on the developer's site (update status, news, update text, details), and some also repeat the news-failure message. If the version or the file layout changes, every copy has to be edited by hand. The tests should share a single definition.

Right now this test file declares its own statusPath, newsPath, textPath and detailsPath byte arrays, all under /files/version/2.5.01/. It also declares a newsFailure string. Other test files carry the same literals, sometimes inline in site.on calls and sometimes as a local const inside one test slot. A version bump would mean hunting down every copy. A missed one would let a loopback server answer on a path the program no longer asks for, and the test would break in a confusing way.

I'll move these into a shared test header, versionsite.h, with the names in a testing::versionsite namespace. This file and the other one that declared the status, news and text paths pull them in with a using-directive. Files that need only one or two use using-declarations. The inline strings become the shared names. I'll drop newsFailure here and in the sibling file, so it probably has to live in the header too; I need to check that it and every path keep exactly the same text. The macurl and pcurl paths aren't versioned, so I'm leaving them alone. The existing tests should pass unchanged, since the paths served stay the same.